The camera simulator's key layouts for a CGI that has not yet loaded its configuration always print each key with nothing after the "=". Some cameras print a placeholder there instead, such as "(null)", "null", "-", "N/A" or "undefined". Tests need to mimic those replies too. That way we can check that the host still keeps the user's looks after a restart whichever form the camera uses.

Today keyLayouts walks the set requests. For each type it appends every non-request key once, in first-written order, as key followed by "=" and a newline, so the value is always empty. The restart tests can therefore only pin down the empty form. A camera that answers with a placeholder word goes untested, even though such a reply holds none of a rule's values just as an empty one does.

I'll add a second parameter holding the text written after each "=". In the header it defaults to an empty string, so existing callers keep producing "key=". A separate function per placeholder or an enum would tie the simulator to a fixed list, and a string takes any word. The header comment needs updating to mention the placeholder. The callers become data-driven: the CLI restart case and the missed-rule rows swap their boolean for the placeholder string, with null meaning no layout. The tests should check that the host's error text quotes the placeholder form, for example "enableFlag=(null) alarmInterval=(null) …", and that the stored looks survive for each placeholder over HTTP or HTTPS, and for "(null)" over both.